The player no longer carries a built-in list of gardens and games. The game now tells its table at the start of its trace, and the player learns from that. The explore-one-garden test reads the trace but never feeds it into what the player knows, so garden lookups may find nothing. The test should learn from the trace and check that the gardens became known.

The test ExploringOneGardenStaysInItAndKeepsTheTrace runs the game and parses each trace line with ParseTraceLine. Today it keeps only the screen events and checks that 0x301 is visited. The gardens and games now come from the game's table, which the trace tells before the first screen, and Learn takes each garden or game line into the player's knowledge. The Player's Digest already calls Learn for kGarden and kGame events, but this test parses the output on its own. Any later lookup through FindGarden would then depend on whatever state happens to be left over. So I call Learn on every parsed event, which is harmless because Learn ignores other kinds.

After the loop I assert that FindGarden(0x301) is not null. That proves the trace really told the garden, rather than the screen check passing while the table stayed empty. Leftover learned state from other tests could hide a missing line, so ForgetLearned probably needs calling in setup or teardown. That still needs a look.